Queuing a reply, note or forward for a ticket silently replaces whatever is already queued for it, even while a running synchronisation is uploading that exact row. The customer then gets both the old and the new text. A replacement of a row that is being sent should be refused, with a message naming the synchronisation, and the queued row left untouched.

Today QueueReply, QueueNote and QueueForward each just call StoreChange on the database connection, which overwrites the ticket's queued row unconditionally. Nothing checks whether a synchronisation in progress has already taken that row into its upload. Other writers are getting the same guard: UnmarkForDeletion, RewriteBillingEntry and DeleteBillingEntry now go through ReplaceQueuedRow from ChangesBeingSent.h. So here I wrap each StoreChange in ReplaceQueuedRow too, passing the record itself as the key and the store as a lambda. I expect the helper to run the write only if the row is not being sent, and otherwise to record the refusing process on the database, so that WriteOutcome::Of can read RefusedBy.

QueueReply, QueueNote and QueueForward keep their bool return, so callers need no new signature. They only need to turn a false with a refusal into BeingSentText rather than a generic failure. The CLI checks MayReplaceQueuedRow up front, and the window uses WriteOutcome::ShowFailure. A test should pin down that a reply carried in the outbox while a sync holds the lock is not replaced. The window stays open with the typed text, the box shows BeingSentText for the sync's pid, and the stored contents are unchanged.